The internal helper templates for checking whether a pointer is tracked and for adopting objects into the ownership maps are declared file-local with `static`. That is inconsistent with the project's preferred style for internal linkage. Make them file-local in the preferred way, with no change in behaviour.

Right now `contains` and `adopt_into` are function templates marked `static`, which gives them internal linkage. `contains` returns true only when the pointer is non-null and is a key in the map. It `const_cast`s the pointer to do the lookup. `adopt_into` takes the raw pointer, emplaces the `unique_ptr` under it and returns the raw pointer. The public overloads `is_live` and `adopt` call these helpers and must stay externally visible, so I can't wrap everything in one block.

I'll put each template in its own unnamed namespace and drop the `static`. That keeps the same internal linkage, and the surrounding public functions stay where they are. The bodies stay exactly as they are, so there's nothing new for behaviour tests to pin down. It's still worth checking that nothing else in the project relies on these names and that the public overloads still resolve to the helpers.